The rule for whether a table's first row holds its column names is written out separately in several places: header collection, the column-name cell check, and the unwritten-options notes. These copies can drift apart. The rule should live in one place so all three always agree.

Today `table_headers` skips a table when `start_row < r0`, or when `start_row == r0` and `write_header_row` is off. `note_unwritten_options` says the same thing the other way round: it skips a table when `row > header_row`, or when the row equals it and the header row is written. `holds_column_name` returns early for rows above the header row, and for the header row when it holds data, before it looks at tables. All three agree now, but each is a hand-written copy, and a change to one could quietly make the writer fill cells that the notes call unwritten.

I'll put the rule in one helper next to `header_row_number`, `table_names_its_columns(options, table)`, and call it from all three places. In `holds_column_name` I'll drop the early return. The header-row test then needs `write_header_row` on, and each table is tested with the helper. I believe this gives the same results as now. `note_unwritten_options` keeps its own `row == 0` skip. Tests should cover tables above the header row, on the header row with `write_header_row` on and off, and below it. Each case should check that the collected headers, the column-name cells and the notes agree.